The metrics tool is hard to use on real, mixed or split input. fold and check read every line, so a stream that mixes record kinds cannot be narrowed to one kind, and check accepts only one type per run. A big input folded in parts cannot leave out intervals that an earlier part already holds. --ignore-unknown skips members without saying which, so a record of the wrong kind passes as an empty one. check only counts lines and cannot sort them into good and bad files. I want filtering by a value in the line, per-line types, carry-over of held interval numbers between parts, a summary of skipped members, and good and bad line files from check.

Today parseArguments turns --type into a type at once through parseType. --emit accepts only total or state. scan loops over options.files. Reports writes a report for each bad line and ignores every other line. check prints good, bad and empty and nothing else. None of these can express "only the lines whose /kind is interval", "the type depends on a field", or "drop the numbers an earlier part of the input holds". The problem with --ignore-unknown follows from the same design: skipped members leave no trace, so an error record decoded as an interval looks like an empty interval and nothing is reported.

For filtering I will add a repeatable --where P=V and parse each value with LineWhere::parse. A parse failure becomes a usage error prefixed with "--where: ". The conditions go into options.fold.where for both fold and check, and check calls select on its LineCheck. Lines that fail a condition are counted, not decoded. fold notes that count on standard error. check adds not_selected=N to its summary, but only when --where is given, so the existing three-count summary stays the same for current scripts.

For per-line types, --type changes meaning when --type-at is present: it becomes a list of VALUE=TYPE pairs. That is why I have to store the raw text in typeText and parse it only after every argument has been read, since the order of the two flags must not matter. I split the text on commas and each pair at its first '=', pass the type part through parseType, and make a pair without '=' a usage error. One edge case: typeText defaults to "interval". So --type-at without --type has no '=' and produces that usage error, which is better than silently checking nothing. Which LineCheck constructor runs depends on whether --type-at is given, so I hold it in an std::optional and build it with emplace.

For split input, fold --exact gets --skip-held FILE, repeatable, and --emit numbers so that an earlier part can write out what it holds. Both --emit numbers and --skip-held need --exact, and both checks go next to the existing --emit state check. The held files are read before the main fold by a LineHeld work object. Rather than writing a second reading loop, I make scan take the list of files explicitly and call it on options.skipHeld with stopAtBadLine and stopAtBadFile both set, so any bad held line stops the fold with status 1. The LineFold constructor refuses held numbers grouped differently from the fold by throwing std::invalid_argument. I still need to look at whether fold catches that or lets it escape. The number of dropped intervals goes to standard error next to the count of repeats.

check's --good and --bad go through a small Split struct passed into Reports. Reports copies good lines to the good file and bad lines to the bad file, each with a newline added, and skips lines that are too long, since their text is not held. Both files are opened before the scan, and a file that cannot be opened exits at once. closeSplit checks ferror, the result of fclose and the failed flag, and any write failure makes the exit status 1 even when every line was good. fold and the held pass get an empty Split. noteSkipped prints the skipped members with their counts for both commands. The help text and usage lines need the new flags and the new bad-line rules, namely a record with none of its type's members, and a missing intervalNumber in the exact fold.

Tests should pin down several things. --where with a bare word matches a JSON string and sets not_selected. --type-at with a value that names no listed type gives a bad line. --type-at without V=T pairs is a usage error. --good and --bad reproduce their lines byte for byte. --skip-held on a grouped fold with an ungrouped held file fails. The held drop count is right. --emit numbers without --exact is refused. The summary of skipped members appears on standard error.